The tag-name tables (MainTags, GpsTags, InteropTags) must stay sorted by tag, with no tag listed twice, because lookup uses a binary search. Today only a comment states this. A misplaced or repeated row builds cleanly, and lookups then quietly fail. The build should reject such a table.

Find does a binary search over each table. The only guard on the order is the comment above MainTags. If someone adds a tag out of place, or repeats one, the code still compiles. The search may then miss a tag that is in the table, and the caller gets the fallback for unknown tags with no error anywhere. A runtime unit test could walk each table, but it only fails when tests are run. The tables are constexpr arrays, so a compile-time check catches the mistake at the edit itself.

I'll write a constexpr helper, templated on the table size the same way Find is. It runs adjacent_find with a predicate of a.Tag >= b.Tag, which flags both out-of-order and equal neighbours. Then one static_assert per table, each with a message that names the table. This needs std::adjacent_find to be constexpr, so C++20, and I should probably confirm that <algorithm> and <iterator> are included. I'll update the comment to point at the asserts. Since the check runs in the compiler, no new test is needed.